procguard always stops and waits for a key press. It waits before surveillance starts ("Press any key to start process surveillance"), at the end ("Press any key to exit"), and on failure paths such as an unreadable config file. That makes it awkward to run from scripts, scheduled tasks or CI, where no one is at the console. I want a `--no-wait` command-line option that runs the same way but never waits for a key. It should be listed in the usage text as `procguard [--events FILE] [--no-wait] [config-file]`.

Right now `parseCommandLine` knows `--events FILE`, the help and version switches, and `--` to end option parsing. Any other option is refused with "Unknown option". The usage line it prints is "Usage: procguard [--events FILE] [config-file]". The key waits are spread across several places. `runSetup` waits after printing the usage text for a bad config, and the transcript ends in "[key]". The surveillance path prompts before it starts and again before it exits. There is also the privilege-warning path to consider. Nothing lets a caller turn any of these off, so an unattended run blocks forever.

I'll add a `noWait` field to `CommandLine` and set it when `--no-wait` appears among the options. It must follow the same rules as `--events`. After `--`, the text "--no-wait" has to be treated as a config file name rather than an option. So `--no-wait run.ini` gives Watch with config "run.ini", no events file and `noWait` set. `-- --no-wait` gives Watch with config "--no-wait" and `noWait` left clear. The usage string changes in one place. The end-to-end and console tests that compare against the usage line must change to match.

I could pass a flag down into `runSetup`, `runSurveillance` and the privilege code. But those functions are already called from several places, and the waits are scattered. A single switch, set once at startup and checked wherever a key wait happens, is simpler and harder to miss. The test can then call it directly to turn waits off. The prompt text is a separate matter: the run should still print "Surveillance started." so logs keep showing progress. Only the blocking read goes away.

The test needs to cover every wait path together. It should refuse the privilege, run setup against a missing config, and then run surveillance with a restart-count finish condition of 1. It should assert that the fake system recorded zero key waits and that "Surveillance started." still shows up in the transcript. The command-line table should cover the option, including its position before a config file and its handling after `--`.